Collecting the strings that contain "{n}" from a parsed TOML document works through recursion, one call per level of nesting. A file with very deep nesting of tables or arrays can therefore exhaust the stack and crash. The collection should handle any nesting depth without crashing and still find every such string.

Right now findNumberedTexts calls itself for each value in a table and each element in an array. For a string value containing "{n}", it records a pointer to the string node together with a copy of its text. The call depth follows the document's nesting depth. A file's nesting has no bound, so a deeply nested input can overflow the stack. I could cap the depth, but that would reject or silently skip valid input. Instead I'll keep an explicit vector of node pointers that still need a look. I start it with the given node and pop from the back until it is empty. Tables and arrays push their children. Matching strings go into texts exactly as before.

Popping from the back changes the order in which texts are filled: siblings now come out in reverse. I should probably check whether any caller relies on that order. Renaming the parameter to row frees up node for the loop variable. The pointers stay valid because the tree is not changed during the walk. A test should run a document nested very deeply and still get its "{n}" strings back. A second test should check that strings without "{n}", and non-string values, are left out.